The editor keeps two hand-written background decode workers: one for browser thumbnails and one for texture uploads. Each has its own thread, mutex, condition variable, job queue, result list and shutdown logic, and they differ only in small ways, such as whether a running decode can be cancelled. Keeping two copies of this threading code means fixes and behaviour drift apart. I want both to run on one shared single-file decode queue, with no change in what users see: one decode at a time, stale results ignored, and failures reported as errors. The texture and cache test fixtures are duplicated in the same way and should be shared too.

Right now `ThumbnailWorker` in the thumbnail browser code is a small self-contained worker. It starts its thread last, so the thread only runs once the other members are ready. It pops one `Job` at a time under the mutex and runs `decode` outside the lock. An exception is turned into a `DecodedThumbnail` with `error` set, and the worker pushes a `Done` holding key, ticket and thumbnail. On destruction it sets `stopping`, clears the queue, wakes the thread and joins it. `TextureDecodeThread` is almost the same structure declared in its own header, with an atomic `cancel`, a `giveBack` for results taken but not yet used, and a `done` list of `DecodedTexture` that carries key and ticket inside the result itself. Two copies of the same locking and shutdown code is the whole problem.

I'm folding both into one class template that is parameterised on the result type. The decode callable takes the file key and a cancel flag, because the texture decoder already has that signature (`TextureDecode`). Each worker then becomes a thin struct that derives from the template and inherits its constructor. I could instead have the thumbnails reuse `TextureDecodeThread` directly, but its results are `DecodedTexture`, so that doesn't fit. The template keeps the queue mechanics in one place and lets each caller keep its own result type. With one shape for every finished job, key, ticket and `result`, the queue no longer needs the result types to carry bookkeeping fields, though `DecodedTexture` still gets its key and ticket written in for the upload code.

The thumbnail decoder has no cancel flag. I'll wrap `decode`, or `decodeThumbnail` when none is injected, in a lambda that takes the flag and ignores it. That keeps the old behaviour: once a thumbnail decode begins it runs to the end, and destruction waits for it just as the old join did. I'll say so in a comment at `ask`, so nobody assumes thumbnails can be interrupted. In `collect`, `done.thumbnail` becomes `done.result`, and the ticket check against `decoding` stays as it is.

The shared queue has to keep every guarantee the two copies gave. It must start its thread last, run one decode at a time, and turn an exception into a result whose `error` holds the message, since both result types have an `error` string. On destruction it must clear the queue, set the cancel flag so a running texture decode stops early, and join. It also has to offer whatever `BrowserThumbnails` still calls, such as `dropQueued`, and `giveBack` for the texture path. I need to check both call sites against what the template offers.

On the cache side, `startNextUpload` now gets `Done` entries. Before the ticket lookup it has to move the key and ticket into the `DecodedTexture`, because later upload code reads `done.key` and `done.ticket`. Results handed back through `giveBack` must keep their key and ticket, so the order of those writes matters and is worth checking. The texture header drops its thread includes and includes the shared queue instead.

For tests, the cache fixture and the texture-decode fixture repeat the same setup, so I'll move it into a shared fixture header and have `TextureDecodeTest` derive from it, only switching on background decoding. The existing tests should then pin down what matters: the placeholder shows until the decode is done, a stale ticket is discarded, a throwing decode surfaces as an error and not a crash, and thumbnails still arrive through `collect`. A worker destroyed mid-decode should join cleanly.